Several test files and an imaging source file do not match the project's automatic formatting style. Brace-initialised case tables are wrapped by hand, small `Case` structs are squeezed onto one line, and trailing comments are lined up by eye at columns that drift. One source file also lists its system includes out of the formatter's order. As a result, running the formatter rewrites these files, and unrelated edits pick up noise in review. I want these files brought into line with the formatter's output, with no change to any test case, value or behaviour, so that formatting stays stable from now on.

Right now the compress-args tests hold table-driven cases written in a hand-packed style. In LoadTable, some entries that are too long for one line spill their last fields onto a second line at an arbitrary point. Examples are "pixels out of range", "target above 4 GiB keeps 64 bits" and "plain numbers". In Setters and ConvertParamByMode, the local `Case` structs are declared on a single line. The trailing comments after the setter calls are padded to columns chosen by hand. None of this is what the formatter produces, so every run of the formatter rewrites these blocks.

The cause is simply that this code was laid out manually and never passed through the configured formatter. The same holds for the sibling tests. The image-options test has a one-line `Case` struct with ragged column padding in its table. The imaging tests have misaligned trailing comments, one-line struct declarations and an anonymous struct packed onto one line. The output-format source has the same problem. Its `unistd.h` include sits after the standard headers rather than where include sorting puts it, its `WritableNames` and `ReadOnlyNames` sets are packed by hand, and its long `strcmp`/`strncmp` condition in `StripMetadata` breaks at different points.

I could add formatter-off markers around the tables to keep the hand layout. That would leave islands of manual style that someone has to keep tidy, and it hides the tables from future reformatting. I could also hand-edit them to look "nicer". Instead, I accept the formatter's output as it is. Where an aggregate entry does not fit, each field goes on its own line. Struct bodies are expanded one member per line. Table columns and trailing comments are realigned to the formatter's padding. The result is a little taller in places, but it is deterministic, and the next edit to these files will diff cleanly.

The thing to guard is that only whitespace, line breaks and include order move. Every case keeps its name, inputs and expected values in the same order. That includes the 64-bit literals such as 3221225472LL and 5'000'000'000LL, and the `CiFileArgCmps::kMaxTargetBytes` expectation. Range-based loops over braced `Case` lists must keep the same three elements. The reordered include is the only non-whitespace change. Moving `unistd.h` ahead of `<cerrno>` should be harmless, since these are independent system headers, but I still need to confirm that nothing in that file relies on include order.

I will run the formatter across the whole tree, not just these files. Then I will check that it reports no further rewrites, so nothing is left half-formatted. I should also look at whether any other sources still differ from the formatter's output. Making the formatter's style stick going forward needs someone to confirm the project actually enforces it. That is worth a look, but it is separate from this cleanup.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass with identical results: CompressArgsTest, the ImageOptions tests and the imaging tests. A second run of the formatter should leave every touched file byte-for-byte the same.